Double-clicking a tab's title reports the double-click twice, so whatever the workspace does on a tab double-click, such as making room, runs twice. Each double-click, on the title or elsewhere on the tab, should be reported exactly once. The active tab's gradient should also stand out more.

In TCustomPageControl::eventFilter, the MouseButtonDblClick case emits doubleClicked() and then breaks. That lets the event continue to the label it was filtered from. The label probably does not accept it, so the event propagates to the page control under it, which reports the double-click a second time. I will return true right after emitting, so the filter consumes the event. I prefer this over guarding in the page control's own handler, because the filter already knows it has handled the event. Double-clicks on the tab body outside the title never pass through the filter, so they should still emit once. Separately, the bottom stop of the active tab's gradient in paintEvent, QColor(226, 230, 238), is barely distinct from white. I will move it to QColor(208, 217, 234) so the active tab reads more clearly.

A workspace test should spy on TEditorWorkspace::tabDoubleClicked. It should double-click the TitleCaption once, then double-click the tab body away from the title, and expect exactly two signals. The same test can press the title with the right button first and check that the first tab becomes active and the other does not. That pins down that activation on a press is not disturbed by consuming the event.